Message boxes take their look as a bare integer made by OR-ing constants. The compiler accepts anything: an answer code, a stray number, or two icons OR-ed together, which quietly produces some other icon. Call sites should say which buttons, icon and default button they want in a form that only takes valid choices. Each box must still look and answer exactly as it does today. The document file code also reaches the editor's settings through a lookup helper. It should ask the editor for its settings directly, which is clearer about who owns them.

Today every message box call in the document file code passes a style like Desktop::kOkOnly | Desktop::kExclamation, or Desktop::kYesNo | Desktop::kExclamation | Desktop::kDefaultButton2 in mayOverwrite. These are plain ints on Desktop. QtDesktop::messageBox then takes them apart again: it masks with 0x70 for the icon, tests kDefaultButton2 for the default, and masks with 0x0F for the buttons. Any value that misses the known cases falls through to an OK-only box with no icon.

The trouble is that messageBox takes an int. Passing Desktop::Yes by mistake compiles. OR-ing the question icon (32) with the exclamation icon (48) gives 48, so the box silently shows a warning. The button, icon and default-button fields share one number, which hides that each is a single choice and not a set of flags. A QFlags-style set would keep that flaw, because two icons could still be combined. I want three separate scoped enums (buttons, icon, default button) and a small value type that holds one of each.

The value type should be built from the buttons, with operator| overloads that set the icon or the default button. Call sites then read almost as they do now: MessageButtons::YesNo | MessageIcon::Exclamation | MessageDefault::Second. Those overloads take the style on the left, and the enums are scoped with no conversion to the style except from the buttons. So the buttons must come first, and mixing in a raw number or an answer no longer compiles. I am keeping the classic numeric values on the enumerators so the style still maps onto the old message box numbering. I am not adding an overload that OR-s two icons, so two icons OR-ed on their own do not compile, though after the buttons a second icon replaces the first rather than merging with it.

On the Qt side, the masking becomes switches over each field. Without default branches, the compiler can warn when an enumerator is left unhandled. The mapping has to stay the same. Exclamation gives Warning, and Question, Information and Critical map to the matching icons. Choosing the second default makes No the default for Yes/No and Yes/No/Cancel. The escape buttons stay Cancel and No. The answers are unchanged: Desktop::Answer stays an int enum, so comparisons like mayOverwrite's == Desktop::Yes need no change. Every other implementation of Desktop, including any test fake, has to take the new parameter type, and every other caller still passing the old constants needs a look.

In the same pass, the settings lookups in LoadDocumentFile, SaveDocumentFile and ReportSettingsProblem become editor.settings(). EditorSettings::of(editor) probably finds or creates a helper object hung under the editor, much as PreviewCopies::of did. PreviewCopies is also leaving that pattern and now has its own constructor taking a parent. Asking MainWindow for the object states the ownership plainly. I still need to check that settings() exists on MainWindow and that it is set up before ReportSettingsProblem first runs.

For tests, the defaulted equality on the style lets a fake desktop record the style it received and compare it exactly. mayOverwrite should send Yes/No with the exclamation icon and the second button as default. The too-large and not-enough-memory load reports, and the save, fallback and settings-problem reports, should send OK-only with the exclamation icon, and the unreadable load report OK-only with no icon. OfferReloadIfChanged should send Yes/No with the question icon. For QtDesktop, I would check that each icon maps to the right QMessageBox icon and that the second default picks No. It may also be worth a compile-time check that the documented example, Yes/No/Cancel with exclamation, still sums to 51 from the enumerator values.